When a list's input box is confirmed while a run started under it is still going, the edited text can be lost or end up in the wrong list. The same happens if the window closes and saves first, or if the box is reopened for another list. 确定 should commit the text to its own list at the moment it is clicked, so each list file keeps its own text after exit.

Today EditList passes the button's name to ShowInputBox with a local Text as the output, and only sets the name once that call returns 1. A run started under the box holds the box's modal loop on the stack. So the return can come long after 确定 was clicked. By then a close may already have saved the settings without the new text. The box may also have been reopened for another list, and then the earlier output is overwritten or mixed up. Writing the result back after the loop returns is wrong here. The commit has to happen at click time.

So I route EditList through EditInInputBox, which takes a callback that 确定 runs immediately. The callback captures the button by reference along with an eventOwner token, and it sets the name only if the token is still alive, which covers a late callback after teardown. A cancelled box must call nothing. The tests should cover a close during the run, a close at the end message, a close beside the failure box, and a second list edited mid-run, with each list file on disk holding its own text afterwards.